The schedule command runs unattended, but when a projector stops answering or its uploads keep failing, nobody hears about it. The only trace is the per-entry output lines, which nobody reads as they scroll by. The scheduled run should raise an alert when a projector has been silent long enough to count as offline, or when an upload fails, and clear it when things recover. Each alert should show on standard error and go into the history. `--on-alert` should run an operator's command once per alert raised or cleared, and `--alert-after` should set the offline threshold in minutes.

Today `RunScheduleCommand` hands the table to the runner, which works on its own thread. The main thread polls every 10 milliseconds for an interrupt and serialises output through the `printing` mutex. When the run ends, the main thread restores the signal handlers and checks whether any entry failed. Nothing tracks a projector's health across entries, so a projector that stays unreachable for an hour looks no different from one that missed a single turn. The alerts code already has the pieces: `AlertTracker` takes answers, silences and upload results and reports changes, `AlertJournal` formats lines and warnings, and `AlertHook` runs a shell command. What is missing is the wiring, plus the two options in `CtlOptions` and an `alert` method on `CtlHistory`.

The outcome of each turn is known only on the worker, so the runner needs an outcome observer, which probably has to be added to `ScheduleRunner`. I don't want the observer to touch the tracker, the history or the hook. That would spread their state across two threads and need locking in all three. Instead the observer only pushes a small record onto a vector under its own mutex: the index, whether the entry is done, the result, whether the verify check failed, and the time. The main loop already wakes every 10 milliseconds, so it can swap the vector out and process the records there. That keeps every alert side effect on one thread. The timestamp is taken on the worker, so a delay in draining does not shift when the tracker thinks something happened.

Classification matters most. A connect failure, no reply, or a failed wait means the projector said nothing, and I feed those to `silent`. Any other failure, including a refusal, is still an answer, so it goes to `answered` before `uploadFailed`. A failed verify check is never treated as silence, because the projector did talk. The failure reason comes from the verify text if the check failed, otherwise from the `ResultExplanation` row, and otherwise from `UploadBackoff::reasonFor`. After each drain I call `tick` once `nextDue` has passed, so the offline alert fires on time even while no outcomes arrive. The threshold is converted to milliseconds as a `qint64` so that a large minute value cannot overflow an `int`. Alerts show the projector's name from the list when it has one, and otherwise its dotted address.

For output, the hook's lines go to standard output next to the run's own lines. In JSON mode they go to standard error instead, so the JSON stream stays parseable. Hook warnings always go to standard error through the journal. Both take the `printing` lock. After the loop I drain once more so the last outcomes are not lost. Then I wait on `hook->finish(100)` in a loop until it completes, but the loop ends as soon as an interrupt arrives. Per the `AlertHook` contract, a stop ends the running hook and drops the rest with a note. Resetting the hook before the signals are restored keeps that shutdown inside the interrupt window.

Alongside this, `CtlOptions` gains `onAlert` and `alertAfterMinutes`, with a default of 2. The parser accepts both options as valued, and `CtlHistory::alert` writes a note through `AlertText::historyRecord`. I still need to check that a zero or negative `--alert-after` is rejected or handled sensibly.

Tests should pin down several things. A connect failure or no reply counts as silence, while a refusal or a failed verify counts as an answer. An offline alert is raised only after the threshold and cleared on the next answer. A successful upload clears an upload alert. JSON output stays free of hook lines. The last outcomes are still announced when the runner finishes. An interrupt does not wait for queued hooks.